The exponential noise drawn for every point of a sweep looks up a table of minus logarithms with 4096 steps, which at 8 bytes an entry is about 32 KB. At high sweep rates that table fights the rest of the per-sweep work for the first-level cache. I want the noise source to use a much smaller table while the noise stays repeatable for a seed and position, has mean 1, and covers u all the way down to 2^-53.

Today exponential_noise turns a hash of seed and position into v in (0, 2^53]. It returns 0 when v reaches 2^53. Otherwise it shifts v left 12 bits at a time, adding 12 ln 2 per shift, until v is at least 2^41. The top 12 bits then index minus_log_table, and the remaining 41 bits interpolate linearly to the next entry. The cost is the table size, not the arithmetic: 4097 doubles is too much to keep hot while a sweep is worked out. Adding more cache-friendly tricks around a table that size would not help as much as shrinking it.

I plan to make the table 2^9 entries by tying everything to a single log_bits constant. log_steps becomes 1 << log_bits, fraction_bits becomes 53 - log_bits (44), and the normalising loop shifts by log_bits and adds log_bits ln 2 per step. The table comes to about 4 KB. The bounds still hold. v below 2^44 shifted by 9 stays under 2^53, so k lands in 1..511 and k + 1 never exceeds 512. The table builder probably already sizes itself from log_steps, but I need to check that. The trade-off is a coarser linear interpolation of a convex curve. The error grows most at small k, and I judge it acceptable for noise.

The same seed and position now give slightly different values, so any stored expected outputs need updating. A test should check several things: u = 1 yields 0, powers of two give exact multiples of ln 2, values stay within a stated tolerance of -log(u) across the range, results are repeatable for a fixed seed and position, and the sample mean is near 1.